At program exit, the shared generation engine is freed on aboutToQuit. An open generation window can still use it afterwards, when the main window frees its children after the event loop ends, so it may touch freed run state. The engine should outlive every window that uses it.

Today processEngine() creates s_engine lazily from app::DM and installs the run services. It also hooks QCoreApplication::aboutToQuit to delete the engine and null the pointer. That signal fires when the event loop ends. The main window frees its child windows only after that, so a TFrmGeraDudod2016 still open, or still mid-run, can reach a freed engine during its own teardown. Reordering the teardown would mean finding some later hook that runs after every child window is gone, and that depends on how the main window is destroyed. That is fragile. The engine stands for what used to be unit globals, which simply last as long as the process. So I will drop the aboutToQuit deletion and never free it. The OS reclaims the memory at exit. The QCoreApplication include then goes, and the comment should say why the engine is never freed.

A test should show that a work window closed during a run stays alive until the run returns. It should cover both cases: the main window closing and freeing the frame, and the user pressing Fechar. In each case the window must be alive when runFinished fires, only the first file is written, the success message is shown, and the window is freed only after deferred deletes run, with the frame gone by then.